The QueryWindow test that cycles the stop icon through its targets is unreliable. The display window sits on top of the query window and hides it, so checking which picture the icon shows can fail. The test should check the icon only while it is actually visible on screen.

Right now the test waits until the icon is viewable with vxdl::wait_viewable. Then it steps through TARGET_PIPE, TARGET_TABLE and TARGET_DISPLAY and collects each picture into a set called shown. Being viewable only means the window and its ancestors are mapped. It says nothing about stacking, and here the display window covers the query window. So whatever the test reads back from the icon may come from the obscuring window and not from the icon itself. The test then either sees pictures that don't differ, or a mix of both windows.

The cheapest fix that doesn't change application behaviour is to raise the query window's toplevel with XRaiseWindow just before the loop. I follow it with XSync so the server has handled the restack before pump_idle and the first target switch. I would rather not move or unmap the display window, because other code may rely on it staying in place. The test still has to pin down that each target gives a distinct picture and that returning to the first target shows the first picture again. I'll also note the reason for the raise in the existing comment.